While the game runs, repainting the road at every tick costs far more than it should, so the game uses much more CPU than a screen this simple needs. The sunken frame around the road is the largest part of that cost, more than everything inside the road put together. The paused and bonus captions are also laid out again on every paint, even when their text has not changed. Each tick should repaint cheaply, and the road must look exactly as it does now: the same frame colours, the same fill, and the same caption placement.

Right now `RoadView::paintEvent` builds a `QPalette` every time it runs. It sets Light to white, Midlight to 192 grey, Dark to 128 grey and Shadow to black, then calls `qDrawWinPanel` with sunken set and a 192-grey road brush. After that it clips to the area inside `border` and paints the controls. For the paused and bonus labels, `PaintControl` calls `drawText` with a `QString` built from `control.Caption`. That means the string is converted and laid out again on every paint, at every tick.

The frame is the main cost. A generic panel routine with a palette is far more work than four one-pixel lines per ring. With sunken set and these roles, the outer ring is Dark on the top and left edges and Light on the bottom and right edges. The inner ring is Shadow on the top and left edges and Midlight on the bottom and right edges. The interior is filled with the brush. I can get the same pixels by filling the whole rect with 192 grey and then drawing two rings with `fillRect`. The outer ring uses 128 and white. The inner ring, inset by one pixel, uses black and 192. The helper draws the bottom and right edges last, so the corner pixels they share with the top and left edges take the bottom-right colour. I want to confirm that this matches what the panel routine drew at the corners. Plain `fillRect` of solid colours stays independent of the style, which is the point of the fixed colours.

For the captions, a `QStaticText` per label keeps the layout between paints. I key a mutable map on the label pointer and store the caption the text was built from. I re-prepare only when the caption differs or the cached text is empty. The empty check covers a newly created map entry, whose default caption is also empty and would otherwise compare equal. I set the format to plain text so a caption can never be taken as rich text, and I call `prepare` with the label's font. The font isn't part of the key. That is fine because each label always paints with its own font, paused with `mPausedFont` and bonus with `mBonusFont`.

`drawStaticText` has no alignment, so I place the text by hand. For paused I subtract half the text size from `area.center()`. For bonus I subtract half the width from the centre x and use `area.top()`. `QRect::center()` truncates, so the result could differ by a pixel from what `drawText` produced. A caption with a newline would also no longer be folded into one line the way `Qt::TextSingleLine` did it. Captions are probably single-line, but I should check that.

In the header I need `<QStaticText>` and `<string>`, the `TextOf` declaration and the `mTexts` map. The `<qdrawutil.h>` include goes away. The status row also redoes work on every tick: it sets text and measures widths even when only digits changed. So it gets trimmed along the same lines, measuring again only when the non-digit shape of a caption moves.

A test should render the view into an image and check the frame pixels against the expected ring colours, including the corners and the 192 fill just inside. It should check that the paused caption sits centred and the bonus caption sits horizontally centred at the top. It should also check that changing a caption changes what is drawn, and that setting the same caption again reuses the cached layout without the output changing.